`tesstool info` opens its path straight from disk, so a TGA that exists only inside the pack archive is reported as unreadable, even though the image loader finds it. Info should resolve files the same way the loader does: loose file first, then the archive.

Right now `Info` opens the path with `std::ifstream` and reads everything into `bytes` through `istreambuf_iterator`. It only reports "tesstool: cannot read" when the stream failed to open and nothing was read. That bypasses the file layer entirely. `LoadTga` goes through that layer, loose file first and then the pack archive, so info and loading disagree about which files exist. I can't just call `LoadTga`, because info works on the raw bytes to build an `STgaHeader` and describe the file, and a decoded `STgaImage` probably doesn't carry that. So I'll add a bytes-only sibling, `ReadTgaFileBytes`, declared next to `LoadTga` in the header and reading through the same path. `Info` then checks its boolean result, and the `<fstream>` and `<iterator>` includes go.

The implementation of the new reader in the file layer still needs writing and should share lookup code with `LoadTga`. I also need to check how it treats an empty file, since the old condition accepted an empty open file. A test should cover three cases. A file that exists only in the archive should produce info output. A loose file should shadow an archived one of the same name. A missing path should still print the cannot-read message and return 1.